When Romcheck's command line is given an ini file whose [Файлы] Режим does not name a version, the usage error prints the ini path. If that path has Cyrillic in it, such as a user profile folder, the path can come out garbled. The message should show the path as correct UTF-8 text, the same as the program's other messages.

RunCompare formats the error with ini.Path().string(). That leaves the conversion to the C++ library. As the note on NativePath in the platform header explains, the library widens a narrow string byte by byte and does not read it as UTF-8. The program does run with a UTF-8 code page. But a name taken from the system and a name built from UTF-8 bytes are different paths to the library, so string() can give different bytes for what is one file. The platform layer already has PathText for this, which returns the name as UTF-8. I'm moving its declaration into its own PathText.h so callers can include just that header. Here I include the header and call platform::PathText(ini.Path()).

The same pattern shows up elsewhere: mcucheck's Режим message, RomtoolSettings::DefaultReferencePath, the hint text in CompareRunner, and the report-path checks in the report file and diagbench code. I'll switch all of those too. Any other .string() in a message probably needs a look. For a test, I want RunCompare with an ini under a Cyrillic folder and a mode that has no version. It should return kExitUsage, and the message should hold the path in UTF-8.